When Outlook keeps refusing the lookup of a template, GetTemplate returns null, which looks the same as "no such template". Callers such as the frequently-used list then take a template that is still there for gone. Callers need a way to tell the two cases apart, so that a refused lookup is neither silently dropped nor miscounted.

Today GetTemplate runs its lookup through Retried. When every try is refused, it clears vb::Err() and returns a null found. The comment there already warns that callers drop the usage record or hotkey of a template they take for gone. Yet a null return carries no trace of the refusal, so a caller like IncUseCount cannot tell "gone" from "not known now". I will add an optional out-parameter, bool* refused, defaulting to nullptr. It is set to the negation of what Retried reports. Existing callers compile unchanged, and only those that care opt in. A separate function or a tri-state return would force every call site to change. The refused flag must mean only "every try refused". A template that is answered but missing or not a template still gives false.

The callers in the frequents code probably need to use this. On a refusal they should keep and count the use, or log an error naming the template. They must not discard it, and that code needs a look. The test should inject refusals across every call position, for spans of kHeldTries and kHeldTries+1. It should check each time that the use is stored with count 1, or that a log entry of level 3 or higher names the EntryID. It should also assert that at least one run actually hit a refusal.